Test helpers are being copied from file to file. This test file has its own polling helper that waits for a condition. Other suites repeat the same real-time capture-service setup and the same teardown sequence. These copies should come from one shared test-support place, so fixes and timeouts stay consistent across suites.

This file defines a private waitFor in its anonymous namespace. It loops on a predicate, sleeps 1ms between checks, and gives up after a default 5s deadline. That is a generic polling utility that other test files probably need too, and keeping per-file copies means they can drift apart. I'll move it into a shared support header, support/Polling.h, in the zq::test namespace. Then this file includes that header and pulls the helper in with a using declaration. Call sites stay unchanged, as long as the shared version keeps the same signature and 5s default. That needs checking in the header, along with whatever includes it relies on, such as functional, chrono and thread.

The same cleanup applies to the capture-core test services. The benchmark and the PulseAudio fixture each hand-build real-time services by setting clocks and a sleep_for-based sleep. Each also tears down by draining the executor and then advancing disposal by 10s. I'll fold those into realTimeServices(clocks) and releaseStopped() on CaptureCoreTestServices, with no change in behaviour. Existing tests passing unchanged is the check. Nothing new needs pinning.